Today, saving a timeline gives the author no feedback beyond the log, and a failed save is easy to miss. Quitting or switching tracks also throws away unsaved keyframe edits without a word. The app should show on screen whether a save worked, naming the file and the cause when it fails. It should be able to tell when the timeline in hand differs from what was last loaded or saved. Edits that are about to be dropped should be kept somewhere instead of lost.

Right now saveTimelineFile returns only a bool, and the text of the error goes only into the log. The caller has nothing to put on a status line. The file also holds its own atomic-replace machinery: following symlinks in saveTarget, the TempNames temp naming, removeLeftovers, syncFolder and the raw POSIX includes. A recovery copy would want that same whole-file write, so I'm moving it out behind replaceFileAtomically in its own header. To give the caller the message, I'm adding an optional std::string* failure out-parameter that defaults to nullptr, so existing callers keep compiling. The save still logs one error, which names the file and the cause, and the same text goes into `failure`.

To detect unsaved edits, I need the exact bytes a save would write, so I'm exposing timelineDocument(scene, keyframes) as a free function that takes both by const reference. The app stores it after load and after save, and compares against it later. This beats tracking a dirty flag across every edit path. If keyframeCount is larger than the list, the document writes only what the list holds, and the header counts those. It returns empty when out of memory. Tests should check that a serialized document round-trips through the loader and that the count is clamped. They should also check that a failed save fills `failure` with the path, leaves the file unchanged, and still writes through a symlink target.